When moving a duplicate into a folder that already holds a subfolder with the file's name, the move fails with "Is a directory". The file stays where it was and its row stays checked. A folder with that name should be handled the same way as a file with that name: the move goes ahead under the next numbered name, and the folder is left untouched.

Right now MoveChecked loops over candidate names. When it hits EEXIST it calls IsFolderAt on the candidate, and if a directory is there it gives up with EISDIR. MoveAcrossFileSystems does the same after Publish. The header comment says outright that a folder in the way is not a collision. FirstFreeNumber's naming rule doesn't count folders, so it can offer a name a folder already holds. Publishing there can't replace anything and just returns EEXIST. I think the simplest and most consistent fix is to treat that EEXIST like any other taken name and try the next number. I won't add folder awareness to the naming rule. The retry loops already handle collisions that appear meanwhile. Once both callers drop it, IsFolderAt has no use left, so I'm removing it and its declaration. The retry budget is still bounded, and the final EEXIST failure stays as it is.

The MoveFileChecked doc comment needs updating. Both tests need rewriting. The unit test should check that Done is true, NewPath is dest/a_1.txt with the content, the a.txt folder is still there and empty, and the source is gone. The UI test should check that the row is no longer checked and the folder still exists.